When a host hides its own window but leaves the editor's child window visible inside it, the Windows editor keeps drawing frames that no one can see. Drawing should stop while the window cannot be seen. Controls changed in the meantime should be drawn once the window shows again. Frames should also be copied only in part when the swap keeps the last frame in the back buffer.

On Windows the editor window class answers IsWindowOpen from mWindow. There is no override saying whether the window can actually be seen, and none saying what the back buffer holds after a swap. TickFrame is about to ask IsWindowShowing before drawing, and a frame may be copied in part from WindowBufferAge. So I am overriding both here. For showing, I use IsWindowVisible. It checks the window and every ancestor, which covers a host hiding its own top-level window while ours stays visible as a child. Calling IsWindowVisible on the child alone would not miss that case. It also needs mWindow to be non-null.

For buffer age, WGL has no buffer_age query. I record at context creation whether the chosen pixel format describes PFD_SWAP_COPY, kept in a new mSwapCopies field. If it is set, the back buffer still holds the last frame, so the age is 1. Otherwise the answer is 0 and the whole frame is copied. A test should pin that WindowBufferAge matches the format's PFD_SWAP_COPY flag. It should also check that hiding the host draws nothing and that the dirty control draws after the host is shown again.